A hand-written rule file can name an action the program does not carry out, for example through a misspelling or wrong capitalisation. Such a rule currently does nothing in a run, and nothing reports it. The program should be able to name the first offending rule by its line number and action name, so that a run can refuse the file.

Today parseRuleText reads a rule file line by line, splits each line into fields, and builds rules without ever checking the action name against what the engine knows. A misspelt action therefore reaches a run and silently does nothing. The rule editor's validate and the list in the conversion dialog are getting checks that use findAction from the action context. The rule file text also needs its own scan, so a run can report where the bad rule sits. I'm adding findUnknownAction. It walks the text line by line, counting lines from 1, and reads each line exactly as parseRuleText does: trailing carriage returns are stripped and the line goes through splitFields. Empty lines and "Condition" lines are skipped. Otherwise the first field is looked up, and the first miss fills in the line number and the name.

I'm keeping this separate from parseRuleText rather than changing its return codes, since callers of the parser probably shouldn't change. The cost is that the two readings of a line must stay in step, and a comment will say so. Allocation failure returns 0, matching the noexcept style. That means a scan that runs out of memory reports nothing, which is a possible miss. Tests should pin down the reported line number with CRLF endings and blank lines, case-sensitive matching, and the fact that Condition lines are never flagged.